The country count is reachable only through the world class, as CWorld::kCountryCount. Code that just needs to loop over or range-check countries must reference the class to get a plain number. It should be usable directly in the kw namespace without qualifying it through CWorld.

Today every country loop and bounds check spells out CWorld::kCountryCount. That holds in this file's CClubNumbers constructor and DumpWorldJson, and in statistics, badge, export, league-script and demo code. The count is a fixed property of the game data, not of a world instance, so tying it to the class is needless coupling. I want the constant to live at namespace scope, probably still declared in model/World.h so that existing includes keep working. Callers then write plain kCountryCount.

The change is mechanical. Each use swaps CWorld::kCountryCount for kCountryCount. Loops keep the same 1..kCountryCount inclusive bounds, and the country < 1 || country > kCountryCount guards stay as they are, so behaviour cannot change. While touching the include blocks I also put a few headers, such as model/World.h and storage/RecordVersion.h, back in sorted order. If the build compiles everywhere with the qualified name gone, nothing was missed. The existing demo and master-export tests already iterate all countries and should pass once they get the same swap.